The hardware-interface code that reads device information (product, firmware and app info, MCU ID, batch info, maximum touch points) talks to the device through bare byte pairs such as 0xA3/0x05 and bare retry-family numbers such as 0x0C. It also files the results under property names typed inline as string literals. Nothing ties the request opcode to the reply check. A typo in a property name silently breaks lookups elsewhere. The same opcodes and keys should each be spelled once, under a meaningful name, and shared across the device-info, calibration and signal code. Behaviour on the wire must not change.

Today each read function builds its request with CDeviceReport::Request(cmd, sub, len). It then checks the reply with IsData(cmd, sub) and, in some of them, falls back to StandardStatus(r, cmd, sub), repeating the same pair of hex bytes up to three times per command. The retry wrapper gets its family number as another bare byte (0x0B for GetProduct, 0x0C for firmware info, 0x0D for app info, 0x0E for the MCU ID, 0x13 and 0x1F for batch read and save, 0x0A for maximum points). Results go into m_lstProperty or lstInfo under strings like "McuID", "BatchInfo" and "CheckSum". Those same strings get read back later through GetProperty, through comparison with QLatin1String in ReadBatchInfo's de-duplication loop, and in ReInitDeviceInfo's firstValue helper.

The underlying need is that one command is one fact, yet the code states it several times. For example, 0xA9/0x00 appears in ReadMcuID, ReadMcuIDReply, ReadMcuIDText and ReadMcuIDTextUpgrade. If one copy drifts, requests and reply matching disagree with no compiler help. The key strings have the same weakness, and other files, such as the main window and the signal-test code, read the same keys.

I plan to give each opcode one named value holding both bytes, passed as a single argument to Request, IsData and StandardStatus. The retry families become named constants too, and the property keys become named strings in a shared header. An alternative would be local constexpr bytes per file, as the calibration and signal files already do with kFamilyA101 and kFamilySignalFrame. That keeps the two bytes separate, though, and leaves the keys duplicated across files. A paired opcode type means the request and the reply check cannot mismatch. The calibration and signal files move to the same scheme so those local constants go away.

The maximum-points command is the odd case. Its request is 0x08/0x00, but the reply is matched with IsDataSub(0x08, 0x02) plus a length check. I keep that as the opcode's command byte plus a separately named reply sub-code rather than forcing it into the same opcode. That preserves the exact match and the At(3) == 0x01 check. Batch write still sends strText.size() + 1 as the length and truncates to 56 characters; only the opcode spelling changes.

For this to compile and behave, Request, IsData and StandardStatus (and Only81Status in the calibration file) need overloads or new signatures that take the paired type. The named key constants must compare correctly against the first member of CPropertyItem. Any other readers of these property names, such as the main window, should probably switch to the same constants too, and that still needs a look. Every named value has to equal the literal it replaces. A wrong family number would only show up as odd retry logging or error codes, not as a compile error.

A test should pin the numeric values: each opcode constant has the old command and sub bytes, and each family constant has the old byte. A request built through the new path should be byte-identical to one built with the old literals. Each key string should equal its former literal exactly, since stored data and other modules depend on the spelling. The maximum-points reply matcher should still accept sub-code 0x02 with length 1 and reject the rest.